The year-selection window reaches straight into the main menu form and the application startup headers just to show the chosen year and return to the menu. This ties a generic window to the app layer. The year window should work without knowing the concrete menu, so it can live with the other window code.

Today Tjahrfenster::jahrwaehlen stores the year through nux::jahraktschreiben and nux::jahrsetzen. It then calls menuform->jahrzeigen(jahr) when a menu form exists, and finally zummenue. Doing that requires app/nux_menue.h and app/start.h, which pulls app-level globals into a window file. The shell has the same coupling: it uses menuform and jahrfenster directly. I plan to move the shell and newcomps under fenster/ and give the shell a small role registry plus a jahrgewaehlt() callback slot. The year window then only notifies whoever is listening, and the includes shrink to fenster/newcomps.h.

I prefer a std::function hook to another registered-window lookup. "Show this year" is a menu-specific operation, not a generic vorholen, and a plain callback avoids needing a virtual on Fenster. The callback may be empty, so I guard it before calling. That keeps the old behaviour of skipping the menu when none exists. The app side probably still needs to set jahrgewaehlt() and register the menu and year windows with anmelden, and that needs a look. A test should confirm that choosing a year invokes the callback with the same string, and that nothing breaks when the callback is unset.